When a trial is asked again for a parameter it already holds, with the same domain, it draws a fresh value and overwrites the stored one. The objective has already used the first value, so the record no longer matches it. A repeated suggestion for the same name and equal domain should give back the stored value. The rule for storing and checking categorical labels should also live in the core, so every caller applies it the same way.

Today Trial::suggest always takes its value from fixed_value, the relative params or the sampler, then calls set_trial_param. Calling it again for "x" with the same distribution therefore draws again, silently replaces the stored value and can break the objective's record. Before drawing, I want to take a read guard and look for the trial through get_cached_trial. If distributions holds the name with a distribution equal to the step-normalised one, and params holds a value for it, I return that value and do no write. Comparing after normalize_step means Int {0,10,step 3} and {0,9,step 3} count as the same domain. A different domain still draws and writes as it does now. When the storage cannot answer from memory, suggest takes the usual path, and that write reports any problem. Tests should pin that there is one sampler call across repeated suggests, also through a second handle of the trial, and a new draw for a different domain.

The label comparison with the one-extra probe currently sits in the Python binding, as compare_stored_labels. I move it into the core as store_category_labels, which returns whether the study holds exactly these labels. The binding then calls that function and raises ValueError when the answer is false. The trial header needs a declaration for it and updated suggest documentation.